Cover art embedded in FLAC, Ogg and ASF audio files is not recognized today, so those pictures are never found or extracted, unlike MP4/M4A audio covers. These formats should be detected like the others and their covers extracted, always at the stored size and never enlarged.

RegisterFormats calls a fixed sequence of per-unit registration functions, and the comments record which slots some units take: HEIF/HEIC/AVIF at 11 to 13, the raw formats at 14 to 19, and the movie unit (MP4/MOV/3GP, M4A audio, CR3) at 20 to 22. JXL, icons and ID3 come after with no numbered slots. There is nothing for FLAC, Ogg or ASF covers, so those files are not recognized.

I'll add an audio unit, declared in audio/audio_picture.h, whose RegisterAudioUnit claims 23 to 25 for the three formats. I call it right after RegisterMovieUnit so the numbering continues without a gap and the later units keep their relative order. Slotting it elsewhere could shift positions that other code or stored data probably depend on, and I still need to check that. These covers must never be upscaled. A test should confirm the three formats land at 23 to 25, that the movie unit's positions are unchanged, and that an extracted cover keeps its stored dimensions.